When a MusicXML piano score sets its staves and systems very close together, marks that belong between them collide with the staff lines. Take a file with staff-distance and system-distance of 50 tenths, five spaces. A dynamic the file places under the upper staff lands on the lower staff's top line. Words set over the second system cross the first system's bottom line.

The staves and systems should move apart just enough that each such mark clears both neighbouring lines by at least a quarter space. Where the file's distances already leave room, the lines must stay exactly where the file puts them.

The layout already moves staves apart when their contents would meet. The existing test StavesMoveApartOnlyWhereTheirNotesStandOverEachOther shows stems forcing the gap past ten and a half spaces while otherwise keeping the file's staff-distance. That mechanism measures how far each staff's ink reaches above and below its lines, and DebordsNotes is where it gathers notes' overhangs. What it probably does not count is the other ink that lives between staves: dynamics, words and curves like slurs. So a file with five-space distances yields staves that honour the number literally, and a dynamic or a words direction sits right on a line.

I would rather feed these marks into the same extent gathering than impose a fixed minimum gap. A blanket floor would override the file's distances even where they are generous, and the point is to respect them. Extending the extents keeps the rule as it is: move apart only where something stands over something else. Slurs belong in the same pass. Their ink follows a curve, so the extent has to be computed piecewise across the ticks the curve spans, with half a stroke's thickness added on each side, rather than as a single box. That means recording, while walking the notes, which ones can start a slur.

The test needs a fixture, a tight-distances MusicXML file. It should be a piano on two staves across two systems, with a dynamic under the upper staff and words over the second system, both distances at 50 tenths. I read it from the test data through a data-file helper. The second case is derived from it by string replacement: 110 tenths between staves and 160 between systems. The fixture should fit on one page either way, so I check that the file produces one page.

The test renders at 2400 pixels and finds the long lines with LignesLongues, sampling at a quarter of the width so the second system is found too. It expects twenty lines: two systems of two five-line staves. Then it looks at the rows between a bottom line and the next top line. It skips the clefs and time signatures by starting six spaces right of where the line's ink begins, and it ignores bar lines through Plein. Rows inked across more than an eighth of the width belong to the lines' antialiased edges, so they are skipped too. Some ink must remain, and the first and last inked rows must each stand at least a quarter space from their line. Both the gap between staves and the gap between systems are checked this way.

For the roomy case, the staff gaps on both systems must match 110 tenths within 0.4 mm, converting with the same millimetres-per-tenth used elsewhere. The system gap is looser, 0.7 mm, since system frames are whole layout units rounded once per system, which is within a third of a space. For the tight case it is enough that both gaps exceed five spaces, proving the layout moved them.

Edge cases to keep in mind for the slur work: slurs that cross to another staff are not handled in that per-staff pass, and neither are curves whose end lies left of their start. Degenerate control points, where the three x coordinates are not strictly increasing, fall back to the highest point. Words between systems are probably handled separately from staff gaps, since systems are framed apart, so that path still needs a look.